The test suite has several near-identical hand-written loops over fake service request records, and two ways to ask the log capture whether a message appeared. We want one consistent way across the tests, so that each test states what it expects instead of re-deriving it.

In AbuseTest, arrived() walks m_fakes.command(service, "requests")["requests"] itself and returns true when any entry's path begins with the given path. Other fixtures repeat that walk with small variations, such as matching "METHOD path" prefixes or counting emote calls. The fixture base already offers calls(service, prefix, clear), which matches on "METHOD path" prefixes. So arrived() can become a check that calls(service, "GET " + path, false) is non-empty. Passing false keeps the fake's records, as the current loop does. One edge case: the old loop ignored the method, and the new check only counts GET requests. I need to confirm that everything this test waits for really arrives as a GET.

On the logging side, I replace logContains in the accept-loop test with logCount(...) > 0. The other suites move to logCount too, which probably lets logContains be dropped once nothing uses it. The behaviour stays the same: the test still waits up to 3000ms for "local server: accept failed" before measuring CPU time. A simple rerun of the abuse tests should show that they pass unchanged.